Two test files each carry their own private copy of the same small helpers: one reads a file's bytes, the other writes bytes to a file. The duplication should go. Any test that works with files on disk should have one shared way to do both.

Two test sources each define Bytes and WriteBytes in their anonymous namespaces, and the two copies are identical. Bytes opens the file read-only and returns its contents, or an empty QByteArray when the open fails. WriteBytes opens the file write-only, checks the open with QVERIFY, and writes the bytes. Both files already use the shared test header that holds WindowFixture and LoadTask. I'll move the helpers into that header's zv::test namespace, mark them inline to avoid one-definition-rule clashes, and delete the local copies. That beats leaving the copies in place, or dropping the helpers into one test file and having the other include it.

WriteBytes uses QVERIFY, so it has to return void. Since QVERIFY only returns from WriteBytes itself, a failed open reports the failure, but the caller keeps going. That is already how the local copies behave.

The header probably needs QFile and QTest available, which it likely already has through LoadTask. I should confirm that no other test still defines its own Bytes and would now clash with the shared one. The helpers don't change any behaviour, so the existing tests that use them are enough coverage.